The debugger views are tied to the concrete main window class. They reach for its signals, its docks and its widget directly. That blocks the ongoing split of the host into session, workbench and UI parts. The debugger views should depend only on the workbench-facing interface, so the main window can move and change without the debugger code following it.

Right now DebuggerViews forward-declares MainWindow, takes a MainWindow& in its constructor and keeps it as window_. The implementation uses that reference for everything: it parents the QObject and the two docks to it, gives it to SourceArrangement and the file dialog, and connects to MainWindow::sessionChanged. I'll switch the header to a forward declaration of HostBench, and change the constructor parameter and window_ to match. The implementation then uses window.mainWidget() wherever a real QMainWindow is needed, calls window.addToolDock for docking, and connects through window.events() to BenchEvents::sessionChanged. I'll do this instead of keeping MainWindow and only moving includes, because the controllers should not know the concrete UI class.

RecorderController has the same dependency and changes the same way, and the bench files pick up MainWindow's new include path. A test should check that both docks and the chooser dialog still parent to the main widget. It should also check that a session change still clears the source highlight.